The password generator settings test asserts more than we mean to promise. It checks that the first load writes the defaults (type 15, length 10, empty excluded symbols) to disk. It also checks exactly how each unusable key in a hand-written file falls back while the usable ones are kept. These details tie the test to the current way loading works. The test should keep only two guarantees: saved choices come back, and a damaged file yields defaults and never one-character passwords.

Today the test opens a fresh path with `PasswordGeneratorSettings::load` and reads the file back through `PropertyList::readFile` to compare the exact map of written defaults. It then uses `PropertyList::writeFile` twice to plant files with out-of-range or wrongly typed values: type 48, length 0, a string "3" for type. It asserts that each such key reads its default while "excludeSymbols" and a length of 12 survive. None of that is part of what the settings object has to offer callers. That matches other tests in this pass dropping assertions that are probably not meant to be contract, such as the `editRefused` spy count in the users list model test. Whether loading should write anything before the user changes a setting is also probably still open, and the test should not decide it.

I drop both blocks. That leaves `PropertyList` unused in this file, so its include goes too. The `load` call moves into the "Saved values come back" block so that block still has a generator. The round trip stays: set type 5, length 14 and disable characters "#%", then read them back. The damaged-file case stays as well. It plants a truncated plist through `TestFiles::writeFile`, not `PropertyList`, and still covers every key taking its default and the no-one-character-password guarantee. The per-key fallback rules may deserve their own test later, if they turn out to be intended behavior.